Media-file sharing in the meeting room has no coverage in the AV actions tests, so regressions can slip through unnoticed. Two behaviours need to be pinned. Receiving a media view should only work for media channels, which are channels above 239, with pictures and sound opened only when asked for. Starting a media share should announce the share state and publish the audio and video channels according to what the file actually contains. A file the grabber refuses should publish nothing, and a volume of 0 should be ignored and never reach the grabber.

The AV actions test fixture already builds a FakeRoom with an audio share and a video share on top of the fake meeting container. It exercises local microphone switching and receiving others' audio through the recorded "start …" calls and the created and removed play sources. Media sharing goes through MeetingMediaShare, which is constructed from the container alone. The fixture builds nothing of that kind today, so OpenMediaView, CloseMediaView, StartMediaShare, StopMediaShare and SetMediaVolume have no test here. I add a `media` member next to `audio` and `video` and include its header.

For receiving, the rule I want to pin is the channel bound. 239 is the last non-media channel and 240 is the first media one. A table of cases keeps this compact. Channel 239 with audio 239 must open nothing and record no calls. Channel 240 with audio 240 must start a video render and an audio play source. I expect two calls, "start 7 2 240 100 1" and "start 7 1 240 1 1". The video render id comes from the remote render manager, whose ids start at 100, and the audio one is a play source id. Channel 240 with audio 0 must start only the video. Because the render manager keeps counting, that third case gets render id 101, not 100. Closing the view between cases and draining the calls with TakeCalls stops one case from leaking into the next, but the id still advances. The return value of OpenMediaView should simply match whether any call happened. User 7 has to be added first so the share has someone to attach to.

For publishing, the fake grabber's file description drives things. I set hasAudio and hasVideo on it and reset the rest each iteration. Then I check that the MediaShareParam passed in comes back with the same flags. I also check that exactly one command is sent, with command id 6509, MediaShareState "2", and AudioShareID and VideoShareID "240" or "0" depending on what the file holds. Stopping must send one more command with MediaShareState "0". I cover both kinds, sound only and pictures only, because those are the cases where one id has to drop to "0".

Then the refusal path. With the grabber's openable set to false, StartMediaShare must return false and no command may be sent at all. Sending a state of "2" with empty channels would mislead the other participants.

The last edge case is volume. SetMediaVolume(0) should return false and never forward "volume 0" to the grabber. I search the grabber's recorded calls with std::find, so I need <algorithm>. I put this check after the refused start so no file is open. The result then depends only on the value 0 and not on a playing file.

This relies on support pieces I still need to confirm in the test support code. These are `testsupport::Field` for reading a field out of a sent XML command, CmdIdOf, OneSentCommand and SentCommands. The fake grabber must also expose `file`, `openable` and `calls`. Where those are missing they have to be added alongside. I bring Field in with a using-declaration to keep the assertions readable.